When a run uses backward or central differences with one or two steps, the derivative reaches zero or below. Today the run's message names those settings and what to choose instead, but the options dialog's help page does not. The help page should say the same thing, in the same words, beside the number of steps, so users can avoid these settings before running. A test should keep the page and the run's message from drifting apart.

With one or two steps, backward and central differences take the residual at x − 2h ≤ 0. The iterations then fail or lose their Newton step. A run now names this cause with TextoDiferenciasHastaCero from the iteration-settings header. The help page for the options dialog should carry the same sentence next to "Número de Pasos". If the page has its own hand-written copy, it will drift whenever the message wording changes. So I'm adding a test in this file that builds the sentence from the same function, passing "1 o 2" and both schemes, quoted as the dialog names them.

The test reads opciones.html under VELUMBRA_DATA_DIR/ayuda and checks that the sentence is there followed by a period. I use a plain substring search. That means the HTML has to write the accents, the quotes and the "≤" and "−" characters as literal UTF-8, not as entities, and I still need to check the page does that. I also need to include the ajustes_iteracion header here.